Setting LCDWALL_PORTS_DIR to a folder that does not exist yet silently falls back to the kernel's serial ports. A relative value is also read against whatever the working folder is at the moment of each lookup, so a later change of folder quietly moves it. The port list carries a "COMn" text that every caller has to parse back into a number. Nothing tells the window when ports appear or vanish. A configured folder should always be honoured, missing or not, and anchored where the program started. Ports should carry their number, and callers should be able to learn what to watch for changes.

Today `FromEnvironment` takes the ports folder only when LCDWALL_PORTS_DIR is non-empty and `stat` says it is a directory. Otherwise it uses sysfs. Someone who points the variable at a folder that a test harness or udev rule creates a moment later therefore gets the real kernel ports instead, with no sign of it. A relative value goes straight into `FromPortsDir`, so every later `opendir` resolves it against the working folder at that moment. Each entry is built as device plus `DataText(number)`, a "COMn" string. `Resolve` then takes a port name, runs it back through `PortNumberOf`, and walks the private `Ports()` list to match the number.

I want the rule to be simple. If the variable is unset or empty, use sysfs. If it is set, it is the ports folder, whether or not it exists yet; a missing folder just reads as an empty map, and `NamesIn` already gives that. An absolute value is used as it is. A relative one is joined to the folder the program started in. I capture that once in a namespace-scope string initialised from `getcwd` before `main` runs. Resolving it lazily on first use would still be exposed to a `chdir` made before that first call. If `getcwd` fails, the captured folder is empty.

The "COMn" text is a display concern that has leaked into the platform layer. I make `SerialDeviceEntry` carry the number and the device path, and let `Entries()` build it directly, so the internal `Port` type and `DataText` go away. Sysfs entries are still stable-sorted by number. Ports-folder entries keep name byte order with duplicates. In place of `Resolve(portName)` I add `DeviceOf(int)`, which returns the device of the first entry with that number, so name parsing stays with whoever owns names. It reads the folder afresh on each call, as `Resolve` did, so a port that appears later is found. Callers probably need to follow. The POSIX serial API should open a device path it is handed rather than resolve a port name itself. The window's discovery code, which parsed the "COMn" text back into an index and sorted on it, probably loses that work, and its tests should go with it.

For live refresh I add `FoldersToWatch()`. Sysfs sends no change notices, so for that source I return the `/dev` folder where devices come and go. For a ports folder I return the folder itself, to catch its links changing and its removal. While it is missing I return its parent instead, so its creation is seen. The parent is worked out from the last slash: "." when there is none, and "/" when the slash is the first character. I also return `/dev` and `/dev/pts`, because the links lead to devices that can disappear, and a pseudo-terminal that closes shows up in `/dev/pts`. The folder's state is checked on each call, so the caller should ask again after a change.

Because the variable is no longer `stat`ed, the existing `sys/stat.h` include is still needed for `FoldersToWatch`. `getcwd` needs `unistd.h`.

Tests should pin down the entries as number and device pairs in byte order with duplicates. `DeviceOf` should return the first match and give nothing for absent numbers and for 0, 257, -1 and 1000. A missing or empty folder should give an empty map and no device for 1. `FoldersToWatch` is worth covering too: the folder when it exists, the parent when it is missing, the `/dev` folder for sysfs, and a set but missing LCDWALL_PORTS_DIR no longer falling back to sysfs.